The comments on EnterLockPumping and PumpingLock say that a false return means the caller must skip its work, and that owns() must be checked before using what the lock protects. That is misleading: in the nested case the lock is still held by an outer frame on the main thread. The docs should say which handlers may safely go on and which must skip, so callers stop dropping work they could do.

EnterLockPumping returns false when the main thread already holds the lock through an outer frame that is now pumping. The current comment turns this into a blanket rule: the caller must skip its work and redo it later, and PumpingLock tells callers to check owns() before touching protected data. In that nested case the mutex is still held, only by a frame lower on the same stack, so other threads are still kept out. A handler that only reads or copies the protected data can go ahead. The real risk is different: the outer frame may be half-way through its own work, so anything that must not nest, like saving the data files, still has to skip and rely on the save timer's next tick.

I am only rewording the comments, not the behaviour. The main thread still has to take these locks only through EnterLockPumping or PumpingLock and release them with LeaveLockPumping. For the PumpingLock comment I will say that owns() being false means two things: there is nothing to release, and the lock is held by an outer frame. Callers that currently skip harmless reads on false probably deserve a separate look.